Several benchmark files repeat the same setup: a photograph-like page that is committed, with raw undo snapshots, every channel on and no restriction. Two of them also carry their own copies of a timing helper that reports the best "ours" and "peer" times and their ratio. These copies should live once in the shared bench session header, so every benchmark measures from the same state and reports the same way.

Each Session constructor takes form->CurrentDoc.ImageBmp, fills it with FillPhotoLike(img, seed, 16), commits it, sets UndoSpec.BufferType to 0, turns on all three channels and resets RestrictSpec. The only thing that varies is the seed, which is 17 in most files and 11 in one. So I'm putting this sequence on BenchSession as a member that takes the seed and returns the plane. The callers still need the plane to wrap it in a cv::Mat.

The histogram and noise benchmarks each define their own Ms and Interleaved over std::function. The bench session header already has BestOfInterleaved, which times ours and then the peer over a number of rounds. I'm making a template ReportInterleaved that calls it with one round per state iteration, keeps the minimum of each side, and writes ours_ms, peer_ms and ratio. Those are the counter names the copies use now, so existing reports keep their shape. The best values start at 1e300 as before. Taking the callables as templates removes the std::function indirection. The files can then drop the chrono and functional includes.

One assumption needs checking: that BestOfInterleaved measures in milliseconds, the unit the local Ms used. A quick run should show ours_ms and peer_ms at the same scale as before, and ratio equal to ours over peer.